Centre-line tracing gives poor results on ordinary stroke drawings. Strokes come out shorter than they are drawn, because the traced line stops well before the tip of each free end. Sharp bends in thick strokes come out as soft rounded curves instead of corners. Tiny specks of background inside a stroke, such as scanning pinholes, are treated as real holes, so the trace loops around them. The traced centre-lines should reach the stroke tips, keep their corners, and ignore pinholes. That would make the output faithful to the drawing and usable without hand cleanup.

Right now TraceCenterlines builds a mask from the indexed image. Background pixels become kNoStroke, and noise removal runs if it is asked for. It then computes DistanceToBackground and thins the mask. Each path from ExtractPaths goes straight into FitPoints with the caller's FitParams unchanged. Three separate defects come from that. Thinning erodes a stroke from its ends by about half its width, so every free end is short. Thinning also rounds a sharp bend over roughly the stroke width, and the corner detector works at a fixed scale that thick strokes swamp. And any background speck enclosed by a stroke survives into thinning, which then has to wrap the skeleton around it.

For the pinholes I add FillPinholes(mask, maxArea) to the mask code. It flood-fills each background component using 4-neighbours. It skips any component that touches the image border, is larger than the limit, or has no stroke neighbour. Otherwise it paints the component with the first stroke colour it found around it. I call it before RemoveNoise and before the distance transform, so distances and thinning both see solid strokes. A limit of 8 pixels (kMaxPinhole) is small enough that real counters, like the inside of an "o", stay open.

For the short ends I extend paths after extraction, and I don't try to change the thinning. Thinning is shared by all colours and is correct as a topology step. Extending afterwards only needs the distance map, which already tells me where stroke pixels are, since distance > 0. An end counts as free only when no other path starts or ends within 2 pixels of it. Joins between paths must not grow spurs. I skip closed paths and paths with fewer than two points. The direction comes from walking back along the path about a stroke width, but at least 3 pixels, so one jagged skeleton pixel cannot throw it. I then step outward in half-pixel steps while the sample stays inside a stroke pixel, up to width + 2. If the gain is under one pixel I leave the end alone. The new point goes at the last inside step, not past it, so it lands near the tip pixel's centre. A zero-length direction is skipped so there is no division by zero.

The stroke test floors coordinates and bounds-checks against w and h. It checks any stroke colour, not only the path's own. A free end that runs straight into a different colour could therefore creep a little into it. That is probably acceptable for now, but it is worth a look.

For corners I widen the fit parameters per path and leave the caller's fit alone. cornerSurround becomes at least about 0.75 × width, rounded. cornerReach becomes at least 1.5 × width. Both only ever grow, so thin strokes behave as before.

Tests should pin down four things. A stroke with one small enclosed speck traces as a single open path, while a larger hole stays a loop. A straight thick line's traced ends reach within about a pixel of the drawn tips, while two lines meeting at a T do not grow at the join. An L-shaped thick stroke yields a corner near the true vertex. The benchmark's centre-line accuracy figure should also reflect these changes.